Two problems show up on the audio thread. First, a single NaN or infinite sample in the input or the sidechain key poisons the compressor's detector, filters and delay lines, and it stays broken until the next prepare. Such samples should count as silence. Auto's listening should hear them the same way, both for its level gate and in what it captures. Second, leaving bypass currently restarts the compressor from a blank state, which is audible. The compressor should keep listening while bypassed so it is ready on return. While bypassed it shows no gain reduction and no lamp, the output is the latency-delayed input, and Auto does not listen.

Today `contourner` pushes the bypassed block through the dry lines, sets `signalPerime`, and puts the reduction and lamp to 0. The next `traiter` sees that flag and calls `effacerSignal`, which clears the oversampler, the key high-passes, the blockers, the envelopes, the smoothing and the lamp. It then forces `lissageMarche` to the lever position. So after bypass the detector starts from zero and the attack is heard as a jump, and that special case is awkward to maintain. I would rather `traiter` run on every block, bypassed or not, so the state never goes stale. That means `contourner`, `effacerSignal` and `signalPerime` go away, and the reset moves back inline into `preparer`. In its place the processor sets a public flag before each block. The flag zeroes the reported reduction and lamp and leaves the output level meter to the processor. The processor then outputs its own delayed copy of the raw input, which it keeps in chunks so it never allocates. The bypass entry point and Auto's capture gating also change there.

Non-finite samples have a simple cause: one NaN reaches `detecteurCarre`, the biquad `z1`/`z2` state and the lines, and it stays there. I plan to clean the input channels in place at the top of `traiter`, before the early return for an engine that was never prepared. Done there, the detector, the processed path and the dry path all get clean data, and an unprepared engine still passes sanitized audio. The guard should be a branchless ternary on `std::isfinite` so the loop vectorises. The key is const, so it probably has to be guarded as it is read.

Auto captures before `traiter` runs, so the processor has to apply the same rule for its gate and its copy. A test should feed a quiet block whose only loud samples are inf or NaN and check that nothing is captured. A second block with a few non-finite samples should be captured with zeros in their places.